The quiz code lives in a folder called "test" and uses names like TestState and TestSetupController. This makes it look like unit-test code, which is confusing next to real tests. The feature's folder, types and members should be named for the quiz, so the name matches what the code does.

Right now the Controllers class includes its headers from test/. That covers answer_controller, board_controller, score_controller, test_setup_controller and test_state. It holds a `TestState test` member and a `TestSetupController testSetup` member. This code is the in-program quiz, not testing infrastructure. A directory called test/ invites confusion with the test suite and could collide with build globs or tooling that treats test/ specially. I'll move the folder to quiz/ and rename the files and types to quiz_state, QuizState, quiz_setup_controller, QuizSetupController and quiz_texts. I'll also rename the members to `quiz` and `quizSetup`.

Menu-facing handlers like TestF31Click and the "&Test F3" comment keep their names, because they describe the user-visible menu entry. Constructor parameters named `test` and the `test_` fields can stay for now to keep the change mechanical. Every includer needs a look, including the other controllers and the Controllers constructor initialiser list, which must pass `quiz`. The build system's source list probably needs updating for the moved files. There's no behaviour change, so a clean build plus the existing quiz tests passing is the check.